Editing a station today can write a line to the station list that does not read back as that station. A comma in the callsign or locator, a control character, a callsign starting with "//", a callsign longer than 20 characters, or a line break in the notes all break this. The save should refuse such fields and tell the user which field to correct and how.

Today StationLine joins callsign, locator and notes into one comma-separated line, and nothing checks the fields first. The reader splits on commas, so a comma in the callsign ends it early, and one in the locator shifts the fields. A leading "//" turns the line into a comment. A line break in the notes splits the record in two, and control characters are probably also garbled by the reader. Any of these leaves a list that no longer holds the station the user typed. I want a separate check that returns the reason or nothing, next to StationLine, so UpdateStationList can call it before RewriteStationList and show the text. I don't want StationLine to escape or strip characters silently. That would store something other than what the user typed, and the format has no escaping anyway.

The callsign must have 1 to 20 characters, counted in UTF-8 characters by skipping continuation bytes rather than counting raw bytes. Locators refuse commas and control characters. Notes may keep commas, and only CR and LF are refused there. Tests should cover the empty callsign and the boundary at 20 versus 21 characters with multibyte characters. They should cover commas and DEL, a leading "//" versus an inner one, and notes that contain commas but no line break.